The benchmark programs (master data, finance, bill entry, sales bill) each carry their own copy of the same boilerplate. Each one parses the engine and runs options, opens a SQLite server file or a fresh PostgreSQL database, installs the server schema, and prints an engine heading. The copies have already drifted in small ways, such as how the heading is printed and how local files are opened. Adding an engine or changing the options means editing every copy. I want the shared engine setup to live in one place, with each benchmark keeping only its own data loading and measurements.

In the master data benchmark, main registers "engine" (default "both") and "runs" (default 7). It clamps runs with qMax(1, …) and then has two near-identical branches. The SQLite branch opens server.db under the work dir as "bench-sqlite". The Postgres branch calls FreshPostgresDatabase("kilnbook_bench_masterdata") and opens it as "bench-pg". Both branches install SchemaInstaller::Target::Server, call load, print a heading and call run. The finance, bill entry and sales bill benchmarks repeat this pattern with their own suffixes, and bill entry uses 31 runs by default.

My plan is a shared BenchEngines header. Bench::parseOptions(app, p, defaultRuns) returns an Options struct holding the parsed options, and each caller passes its own default. Bench::forEachEngine(o, dir, suffix, callback) opens each selected engine, installs the server schema, and hands the callback the database and a label. The label replaces the hand-written "SQLite" / "PostgreSQL (host:port)" headings. Because of that, the label should probably keep the Postgres host and port. I prefer a callback to a helper that only opens a connection. The per-engine body differs between benchmarks: finance runs a month-end close, bill entry times its load, and sales bill builds a per-engine local file. A callback lets each one keep that logic inline. I'll also add Bench::freshLocal for the local schema files.

The suffix "masterdata" must still produce the same Postgres database name. I need to check that forEachEngine keeps the runs floor of 1, keeps "both" as the default, and keeps the connection names. Exceptions thrown inside the callback must still reach the existing catch. A quick test should run each benchmark with the sqlite engine and with postgres and compare the headings and engine selection with the old output.